On X sessions with no window manager, or with one that does not handle activation requests, asking for the bar to be activated does nothing. Keyboard focus never reaches the bar, so someone who works from the keyboard or with a screen reader cannot move to it and use it. Qt's own activation request does not help either, because the X server refuses it once another program has taken focus. The bar should get keyboard focus whenever the user asks for it, with or without a window manager, and the existing behaviour under window managers that do handle activation should stay as it is.

Right now `request_activation` returns early when there is no X connection or the widget has no native window yet. Otherwise it looks up the root window with a query-tree request and sends it a `_NET_ACTIVE_WINDOW` client message. The message says the source is a pager and carries `XCB_CURRENT_TIME`. The whole approach assumes a window manager is listening on the root with substructure redirect and will move focus for us. When nothing is listening, the event goes nowhere and focus stays where it was. Keyboard navigation of the bar depends on getting focus, so that case now matters.

The fallback should be `xcb_set_input_focus` on our own window. Qt's `requestActivate` already does roughly this when there is no window manager, but it passes the timestamp of the last event Qt saw. The server ignores a focus change with a timestamp older than the last one, so once another client has set focus since then, the request silently fails. The user's request is happening now, so `XCB_CURRENT_TIME` is the honest time to pass. I'll use `XCB_INPUT_FOCUS_PARENT` as the revert mode so that focus falls back sensibly if the bar is unmapped, and flush immediately so the request does not sit in the output buffer.

I don't want to call set-input-focus unconditionally. A window manager that does handle activation has its own focus policy. Going around it can leave its idea of the active window out of step with the server's, and the client message is the way EWMH intends a pager-like program to ask. So the function should first ask whether a window manager that activates windows is running. If one is, it keeps sending the client message as before. If not, it sets focus directly. That check probably means reading the root's `_NET_SUPPORTED` atom list for `_NET_ACTIVE_WINDOW`, and perhaps verifying `_NET_SUPPORTING_WM_CHECK` so that a stale property left by a dead window manager isn't trusted. I still need to decide how strict to be there.

The anonymous-namespace helpers in this file (`x11_connection`, `atom`, `atom_list_property`, `root_of`, and the malloc-reply deleter) are about to be needed elsewhere. Returning focus to the previous window after keyboard use will need the same XCB plumbing. So I'll move them into a shared header in the system directory, along with the activation-message code and the window-manager check. This file then keeps only the policy, and no longer has to pull in `QGuiApplication`, `xcb.h`, `cstring` or `memory` itself. The early returns for a missing connection and an uncreated window stay. In the window-manager path, a `XCB_WINDOW_NONE` root still means nothing is sent.

One edge to watch is that the direct focus path does not need the root at all, so it shouldn't pay for the query-tree round trip. That is why it branches before `root_of` is called. The window-manager check costs a property read per activation. That is acceptable for a user-triggered action, but it shouldn't be cached across a window manager starting or exiting.

For tests, the plain Qt tests can't easily judge X focus. A test under a bare X server with no window manager could call `request_activation` after giving focus to another client, then check with get-input-focus that our window holds it. A second case, with a root advertising `_NET_ACTIVE_WINDOW`, should confirm that the client message is still what gets sent and that focus is not forced.